A few test sources have drifted from the project's clang-format style. Some calls and initializers are wrapped by hand where the formatter would pack them differently, and some lines run past the column limit. A formatting check, or simply running the formatter, should leave these files unchanged. Behaviour must not change, and a few hand-aligned tables elsewhere must keep their layout.

In this file, two statements are laid out by hand rather than the way clang-format puts them. One is the push_back of a PerforationCount inside the Rig helper that reads perforation entries. The other is the EXPECT_EQ in AFeederPositionsAFrameScanByTheMeasuredTable that compares truth->planes[0][0] with film.sense(...). The formatter would fill each first line further before breaking, so I reflow both to that packing. Nothing else changes: the 0x7F mask, the offsets at, at + 2 and at + 3, and the arguments to expose and sense stay exactly as they are. I need to be careful not to reorder anything while rewrapping.

The other test files get the same treatment: over-long lines are split, and the model table and lambda calls are repacked. The USB transport case tables are hand-aligned for reading, so I fence them with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing suites should pass unchanged, and a clean clang-format run over these files shows the fix holds.